When a taper thread program cannot be written, the metric internal geometry code explains why in its own wording, and the inch and preparation code use different wording for the same situations. An entry arc with no angle is described one way in metric and another way in inch, for example. Users see inconsistent messages for the same problem, and translating or fixing a message means hunting through every generator. Every refusal for a given reason should read identically wherever it comes from. Where the loop-distance refusal applies, it should state the number of pitches involved.

Today the metric internal geometry builds each refusal from a QStringLiteral typed inline. HelixRefusal, the non-finite value check in TopDownGeometry and BottomUpGeometry, the non-positive entry radius, the zero entry angle, the oversized diameter, the second loop at qint16's maximum, and the "no entry arc fits at the bottom" case each carry their own sentence. The same conditions also appear in the inch internal and external planners and in PrepareTaperCall. The inch planners word them differently. Top-down inch says "The entry arc radius equals the thread's major radius", and metric says "has no angle". Some inch texts end in "no program is written" and the metric ones don't. Nothing keeps them aligned, because every file owns its own copy.

I'm moving all of these into one catalogue, core/ProgramMessages, reached through Message(Msg::...). Each generator then names the reason and not the sentence. I could have kept local helpers such as HelixRefusal or the inch NoEntryArcMessage with better text, but that only moves the duplication around. A shared enum also makes it visible when two files mean the same thing. In this file, HelixRefusal stays as a thin wrapper so its callers don't change. Refusal(const QString&) still takes the text.

Choosing the keys takes some care. Every "is not a number" check maps to ValueNotNumber, and every oversized-diameter check maps to DiameterTooLarge. Every "entry arc has no angle" or "radius equals the major/second loop radius" maps to EntryArcNoAngle. Every non-positive entry radius maps to EntryArcNoRadius. The metric bottom-up D ≤ 0 case says the tool is as large as the thread at the bottom. I'm keeping that as its own NoEntryArcAtBottom and not folding it into ToolTooLargeForBore, which the inch planner and PrepareTaperCall use when the arc can't reach the bore. Their wording differs enough that merging them would lose information. I'm not trying to judge whether the two conditions are really identical in this change.

The second-loop limit is the one case where the output changes shape. The metric text had no placeholder. The inch external check already said "(%1 pitches) is too large" and filled it with args.teeth. To share one message, the metric refusal now calls .arg(a.teeth) on LoopsTooFar, so the catalogue entry has to contain %1. The same goes for LoopsNegative, which both inch files fill with teeth. If an entry lacked the placeholder, QString::arg would leave the text alone and warn at run time, so I need to check those two entries. The check itself still triggers only when teeth equals std::numeric_limits<qint16>::max() and Q is 3, so the number shown is always that maximum.

Apart from these texts, nothing in the geometry changes. The conditions, the order of the checks, the entry angle formulas and the early returns stay the same. Only the QString handed to Refusal differs. Any existing test that compares a refusal to a literal sentence will probably break, and those tests need to compare against Message(Msg::...) instead. I still need to look for other places in the project that match on these texts.

A test should give TopDownGeometry a non-finite value and expect Message(Msg::ValueNotNumber). It should force t ≤ 0, and Rmaj equal to t, to check EntryArcNoRadius and EntryArcNoAngle. In BottomUpGeometry it should drive D to zero or below, use an oversized Rt, and set teeth to the qint16 maximum with Q equal to 3. For that last case it should assert that the text contains the number. It should also show that the metric and inch paths give identical text for the zero-angle case.